On a rerun of the conflict resolver, a version that becomes an original gets a fresh sysid each time, and a sysid conflict resolved in an earlier run can be lost when preparing the models logs a new change under the same key. Reruns should give components the same sysids they got before.

Today `version_step` turns any version that cannot be replaced by its original into an original by calling `change_component_info_sysid` with no sysid, so a new one is made every run. The change log already keeps one change per key. When a "VERSION->ORIGINAL" change is recorded for the version's key, I can take the sysid from its `key_after` and pass it in. This should hold within one run as well as across runs. The log's one-change-per-key rule has a second effect. When `log_change` logs over a key that carries a "SYSID-CONFLICT" change, that conflict drops out of the log, and the resolver can no longer reapply it.

The log does not keep a history per key. So I keep the overwritten conflicts in a separate `shadowed` map, carried on `component_node` and filled in `log_change`. The resolver falls back to this map only when `apply_recorded_change` finds nothing. I will also probably make `clean_for_staging` run on an original that is met first through its version. Tests should cover three things. A version promoted twice should keep one sysid. A conflict should still be reapplied after its key is logged over. A `key_after` that is not a composite key, or has no sysid, should be ignored.